Today a JPEG can only be turned into Y, Cb, Cr bytes by decoding a whole picture into memory. Large files then need a full-size buffer. The caller also cannot learn the size or coding early, and cannot give up partway. I want a way to read a file's Y, Cb, Cr rows one at a time at full size, in order, without keeping the picture. It should report the width, the height and whether the file really stores YCC before any decoding happens. It should also let the caller stop at any point.

The shared Decode in the YCC decoder always sizes out.Pixels for every kept row and writes each scanline into it. DecodeJpegYccMemory and DecodeJpegRows both go through it. For streaming, I'll give YccState optional start and row callbacks and a one-row buffer. When row is set, only that single row is allocated, and each finished scanline goes to the callback after greyscale expansion, so greyscale rows arrive with Cb and Cr at 128. Start gets the output size and whether jpeg_color_space is YCbCr before any row is decoded. A false return or a throw from either callback destroys the decompressor and reports "stopped". Catching the throw keeps it from crossing the library's error handling. The existing callers set the new fields to null.

The bgr row-streaming path in the row-pipe file is probably also where a threaded batch version belongs. So I'll turn its thread plumbing into a generic helper that both can share. Tests should check that the streamed rows equal the whole decode, with y in order and correct info. They should also check that stopping from start or after some rows fails with "stopped". Finally, greyscale should report StoredAsYcc false with neutral chroma.